When I add an account in the account master, I can only give it a name. If the account already has money in it, or is overdrawn, I then have to enter a separate transaction by hand to bring its balance in. The add form should let me type an opening balance and a date. Saving should record a matching opening-balance transaction: money in for a positive amount, money out for a negative one, and nothing for zero. One undo should take back both the account and its balance. Keyboard entry of names should work as it does now.

Right now frmAcMaster's add mode has a name box and Save. cmdSave_Click calls AddAccountHead, and that is all. I'm adding an amount box (a neb with a negative minimum so an overdrawn account can be entered) and a DateBox to the record frame. They show only in ModeAdd and are reached through Alt+O and Alt+E. I put them last in the tab order so that typing a name and pressing Enter or Space still adds the account straight away. On save, the form opens a history group, adds the account head, and calls AddOpeningBalance with the new code, the chosen date and the parsed amount. Then it closes the group.

I'm grouping the two edits so the user sees one action. Without the group, Undo would first remove the balance and leave a bare account, which is confusing. The test therefore asserts undoCount is 1 after the first save and 2 after a second account. I also want the opening transaction to go against a single opening-balance account that the first use creates and later uses reuse. A fresh counter-account per balance would clutter the master list.

In the data-driven test, "Savings" becomes account 5 in the sample book. A positive 1377.70 gives a transaction from the new opening-balance account 6 to 5, written as 1377.7. A negative -250.01 reverses the direction and stores the positive 250.01. Zero gives no transaction, and account 6 must not appear either. That is why I compare the emptiness of accountXml(6) with the emptiness of the expected markup. I set the date to 2012-02-29 so a leap day passes through DateToDocDate to 20120229 intact. The amount is typed with keyClicks after Alt+O, so the real neb parsing is exercised, including the minus sign.

For the non-zero rows I then add "Card" with an opening balance of 5. It must become account 7 and post transaction No 2 on the same date from account 6. There must be no account 8, which shows the opening-balance account is found again rather than recreated. Finally I read the saved file to confirm the narration "Opening balance" reaches disk, not just the in-memory document.

Some edge cases belong in the form rather than the test. An unreadable amount has to stop the save before anything is written, so refuseUnreadable runs before the history group opens. The box resets to 0 after a save so the next account doesn't inherit the balance. The date box is tied to the book's clock and starts at today. Edit and delete modes hide all four widgets. The test file needs DateBox.h to set the date directly and BookEdits.h for FindTransaction. The existing add/cancel tests should keep passing, since the key flow is unchanged.